Resizing a picture from the command line always leaves any area it adds white, so anyone who wants a coloured border has to paint it afterwards. The resize command should accept a fill colour for the added area, written the same way as colours elsewhere, while keeping white as the default.

RunResize wraps each picture in a Surface, sets the brush style to Clear, and calls SetSize. As the comment says, the window's painting starts with a transparent fill, so the newly added area keeps the white of a fresh bitmap. There is no way to choose another colour. I'll accept --fill as a value option in ParsePictureArgs. I'll read it through a new ColourOption helper, which probably goes beside IntegerOption. That helper should use ParseColour, the same function the script reader's TakeColour now calls, so colour text is read one way everywhere.

I won't simply pass kWhite as the brush colour when the flag is absent. Doing that would change the current path, so I only set the brush colour when parsed.Has("--fill"), and otherwise I keep the Clear style. This matches what the window does when its brush has that colour. A bad value should be a UsageError that names the option and shows example forms. Tests should check three things: growing the picture with --fill paints the new area in that colour, leaving out the flag keeps it white, and a malformed colour is rejected.